Today the progress shown during a run counts records against a total counted in advance. When a mode counts nothing beforehand there is no percentage or bar at all, and the count can overshoot its total. Progress should instead show how far into the input file the run has read. When the input's size is unknown, as with a pipe, it should show only the records read. This should hold in the command-line bar and the window alike.

Right now the UserInterface hook ShowProgress takes a pass, a count of records done and a total. Its comment admits the total is 0 when the mode counts none and that done may pass it. The CLI's ProgressLine shows a bar from done/total, and WindowUi stores all three numbers. Counting records ahead of time is unreliable and costs a read, whereas the input's size in bytes is usually known and only grows as it is read. So I will pass one value struct, RunProgress, carrying the pass, the records read in that pass, the bytes read, and the byte total (0 when unknown, e.g. a pipe). A struct lets the hook grow without changing the virtual's signature again. A default operator== makes comparisons in tests easy. I am keeping the empty default body so interfaces that ignore progress need nothing.

Every override and observer has to follow. That means the CLI's progress bar, WindowUi, the test UI that stores done, and the window's progress observer. WindowUi turns bytes into a permille, −1 when the size is unknown, in place of the old total. Consumers should clamp bytesRead to bytesTotal, since a file can grow while it is read, and the bar then simply stays full. The progress bookkeeping probably also needs the input size and bytes read per record, which the run values will carry. Tests should pin ProgressLine's text both with a known size and with a size of 0. They should also check that the bar clamps at full, and that the window test still holds the run at record 100.